When a report file holds snapshots of several kinds, "Compare With Earlier Snapshot..." gives no way to say which kind to compare. Both files are listed and read by some default kind. The user should be able to pick the kind. The snapshot choice and the comparison should then both use that kind, so that multi-kind reports can be compared the same way they can be exported or shown.

Today compareWithEarlier lists the snapshots of both reports with core::listSnapshots(path) and loads them through compareReportFiles. That calls core::loadSnapshotPair with no kind, so both the snapshot picker and the loaded pair follow the loader's default kind. The export tool is also gaining a kind for --compare, and the lock-wait and deadlock windows are gaining a KindChoice parameter. The comparison UI is the gap. I will include core/kinds_index.h in this header. compareReportFiles gets a trailing `const core::KindChoice& kind = {}`, so existing callers keep the default. compareWithEarlier takes `kind` as a required parameter before `pick`, because the caller should always say which kind the window is showing.

The same kind has to reach listSnapshots for both files and also the load. If it does not, the times offered in chooseSnapshots index into a different sequence than the one loaded. To pass the kind, loadSnapshotPair is also given its sizing flag explicitly as true. Callers of compareWithEarlier, probably the main window, need updating to pass their current kind. A test should check that a two-kind file compared under a chosen kind reads snapshots of that kind only, and that a default KindChoice behaves as it did before.